The machine-readable outputs are hard to consume. The JSON is sometimes one object and sometimes an array, depending on the options, and it carries no version of its own shape or of the program. A repair shows up only as "repaired: true". The CSV with all levels gives the level but not its percentile or cut-offs. The person's profile comes only as loose field/value rows. I want the JSON to have a single versioned shape that includes repair details, counts and 95% intervals. I also want a tidy long table (`--format long`) and the profile as its own table (`--profile-csv FILE`), so that R or pandas can read the results directly.

The header today declares `WriteCsv` with loose arguments: k, trials, the run and `allLevels`. `WriteJson` takes nine, including a bare `repaired` flag and an optional `ChosenTests` pointer. `WriteCsvProfiles` writes a "field,value" block, with lists separated by blanks and pairs written as "1-3". The JSON is assembled by hand from strings. `square` prints the matrix, and `JsonString` escapes only quotes, backslashes and control bytes. Every caller has to know which positional flag does what. The document's top level is an object or an array depending on whether `allLevels` or a custom criterion was used.

That shape is the real problem. A script reading the JSON has to branch on whether it got an array, cannot tell which layout it has, and learns nothing about a repair beyond a boolean. The CSV with all levels gives the level number but not the percentile or the cut-offs behind it, so the reader has to look them up elsewhere. Bytes that are not valid UTF-8 in a test name pass straight through `JsonString` and produce an invalid document.

Adding more parameters to each writer would only make the call sites worse. Instead I plan to gather everything into one `TablesInput` struct: k, trials, the matrix actually used, the run, `allLevels`, the names, an optional `RepairSummary`, the profiles, the chosen tests, and a program version string where empty means `ProgramVersion()`. Every writer then takes that one struct. The JSON gets a fixed top-level shape: `format_version` (the constant `jsonFormatVersion = 2`), `program_version`, `tests`, and a `runs` array that is always present. I'll build it with nlohmann::json rather than keep extending the string-building code. That library's dump can replace invalid UTF-8 with U+FFFD, which covers the escaping. Numbers still have to be the shortest round-trip text, so I need to check that its output matches `numerics::format_shortest` rather than trusting its default float formatting. `WriteCsvProfiles` gives way to `WriteProfileCsv`, one row per test and per pair with TRUE/FALSE logicals. `WriteLong` adds the tidy table.

There are several edge cases. Rows with j > k leave the low and deviation cells empty in the wide CSV. In the long table those measures simply have no rows there, and a rules row leaves j empty. In JSON the user's own criterion has `level` set to null and follows the levels. A test without a name becomes null in `tests`, and a matrix with no names at all still needs a `tests` array of the right length. After a repair, every CSV row ends with `repaired_values`, `largest_change`, `change_row` and `change_column`; without a repair those columns must not appear. The Wilson interval has to behave at tallies of zero and of N. The standard error there is zero, but the interval is not.

Beyond this header, the implementation file needs its hand-written JSON removed, and the CLI needs `Format::Long`, a `profileCsvFile` option and updated usage text. Callers that used the old signatures have to build a `TablesInput` instead. The CLI usage also mentions a report appendix and repair warnings, which are probably handled alongside this work, and the tests will need their goldens adjusted to match.

For tests, I want to confirm that the JSON document has the same top-level keys with and without `--level all` and with a custom criterion. CSV and JSON should still carry identical numbers. The long table's percent should equal count/trials × 100, and its se should match `StandardError`. A non-UTF-8 name should come out as U+FFFD and the document should still parse. Repair columns should appear only after a repair. The profile CSV should flag exactly the tests and pairs that the `Profile` marks.